When one of the parameterized cases in the nearby-scan tests fails (candidate order, twin rule, motion and distance, eligibility, spawn odds, tracked count), GoogleTest prints the case struct as an opaque byte dump. That makes it hard to tell which row of the table broke. The failure output should name the case, the same way the test names already do, so a failing run points straight at the offending table entry.

Right now each case struct here (OrderCase, TwinCase, MotionCase, EligibilityCase, OddsCase, CountCase) is handed to WithParamInterface with no PrintTo or operator<<. GoogleTest falls back to dumping the raw bytes of the parameter. The tables already carry a `name` field that the shared CaseName generator uses for test names. That generator is moving out of the traffic fixture into support/case_names.h, and the printing belongs in the same header. I'll use one macro, KORVANE_CASE_PRINTS_ITS_NAME, which defines a PrintTo streaming the case's name. I prefer it to writing a separate PrintTo per struct, because that would repeat the same three lines across this file and the ped-adoption, occupants, replacement and road-node tests.

The macro only fits structs that have a `name` field. Structs without one, such as StreamingCase and PlacementCase elsewhere, get hand-written PrintTo overloads. So I need to confirm that every struct I tag here has a `name` member, and that this file includes support/case_names.h, directly or through its fixture header. The macro goes right after each struct, in the same namespace, so argument-dependent lookup finds the PrintTo. A test worth having checks that ::testing::PrintToString on a case gives back its name.